The 2×2 determinant helper spells out the pivoted LU elimination twice, once per pivot choice, plus a separate early return when the leading entry is zero. This makes it hard to confirm that it matches the LU factorisation it is meant to reproduce. I want one straight-line computation that does the same arithmetic in both cases and still reports singular matrices.

Right now det2 compares abs1 of the two column-0 entries. If a10 is larger, it eliminates with l = a00/a10, forms u = a01 − l·a11 and returns −(a10·u). Otherwise it returns a00 early when a00 is zero, and in all other cases eliminates the other way and returns a00·u. The two branches are the same elimination with the rows exchanged, but they are written out separately, so it is easy for them to drift apart. I plan to choose pivot, other, upper and lower with a single swap flag, then run one sequence l, lu, u, d and negate d only when swap is set. The order of operations per row choice stays the same, so the rounding should match the old branches.

The zero-pivot case changes. Instead of returning early, I fold is_zero(pivot) into singular next to is_zero(u). A zero pivot means both column-0 entries have abs1 of zero, so the computation goes on to evaluate other/pivot. The value returned is then probably not the exact zero the early return gave. I still need to check that callers use the singular flag rather than that value. Tests should cover a swapped pivot (the sign flip), an unswapped one, equal magnitudes (no swap), a zero first column (singular is set) and u cancelling to zero.